The test for the image-type check on the parameters window sets the combo box's text directly, which skips what a user actually does: typing into the editable box and tabbing out. A typed lower-case value could be autocompleted to upper case, or handled differently when focus leaves. If so, the test proves nothing about what a user sees. It also only covers ".jpg", never a lower-case form of the type already stored (".bmp"). The test should type each value for real, confirm the box keeps it exactly as typed, and confirm that closing is blocked.

Today lowerCaseTypeBlocksTheClose loads a parameters row with TIPOIMAGEM '.BMP' and opens TCORTF000. It finds the Edit_TipoImagem combo and calls setCurrentText(".jpg"). It then expects close() to fail with "Seleccionou o Tipo de Imagem Errado ...", one beep, the window still visible and the row unchanged. Afterwards it sets ".BMP" the same way and clicks BitTerminar. setCurrentText on an editable combo goes straight to the line edit's text. It bypasses typing into the line edit, its completer and any handling of editing finished, so the test cannot catch the case where a real keystroke path rewrites the text before the check runs.

I want a small helper in the anonymous namespace that works through the combo's lineEdit(). It focuses the edit, waits until it really has focus, selects everything, types with QTest::keyClicks, presses Tab, and waits until focus has gone. Real key events need an active window, so after show() I'll call activateWindow() and QVERIFY qWaitForWindowActive. Otherwise the key clicks may land nowhere and the QTRY checks on focus will time out. I considered just emitting the signals, or calling lineEdit()->setText. Neither goes through the completer, and the completer is the part in question.

Right after typing I'll compare currentText() against the typed string. That pins down that the box leaves lower case as typed and does not complete it to an upper-case entry. This matters most for ".bmp", whose upper-case form ".BMP" is probably already in the list. Completion would quietly turn the bad value into a good one, and the close would then succeed. So the test becomes data-driven, with a _data slot and a "typed" column holding rows ".jpg" and ".bmp", plus the matching declaration in the private slots. The later restore to ".BMP" uses the same typing helper, so the successful close is also reached the way a user would reach it. The assertions after it stay as they are.

Edge cases are few. I need selectAll before typing so the new text replaces the old and is not appended to it. Tab has to move focus to some other widget on the window; the QTRY on !hasFocus checks that. QLineEdit needs including. If the ".bmp" row fails, the fix belongs in the combo's completion settings, not in the test.